Several benchmarks and tests each keep their own copy of a small routine that finds the folder of the running executable by reading /proc/self/exe. They use it to dlopen plugin and kernel packages that sit next to the binary. The copies have drifted apart in buffer size and slash handling. The noise-reduction benchmark should use one shared, consistent way to locate that folder, so fixes land in one place and all callers behave the same.

Right now the noise-reduction benchmark defines its own ProgramFolder in an anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer and returns "." when readlink fails. It also returns "." when no slash is found. The motion-search benchmark and test have their own copies. Those use PATH_MAX and call substr on find_last_of('/') without checking for npos. So the three differ on edge cases. I'm replacing each copy with quillset::ProgramFolder from encoder/kernels/runtime_library.h, which the other files are also being switched to. That header probably declares the shared version, and its slash handling still needs a look to confirm it matches the safer variant here. With the local helper gone, this file no longer needs unistd.h, so that include goes. dlopen still needs dlfcn.h.

In the MockKernels-style loader, the call becomes quillset::ProgramFolder() + "/" + name. The QUILLSET_CPU_MASK save and restore around dlopen stays exactly as it is. The path selection through kMasks is untouched too. The build target for this benchmark probably has to link whatever library provides the shared routine, so I need to check its dependencies. Testing is simple: the benchmark should still find and load the plugin .so for each mask path when run from its build folder, as before.